The "don't receive from your own IP" filter only recognises the host's IPv4 addresses, and only the first 32 of them on the interface list. A proxy server whose destination is one of its own IPv6 addresses, or an IPv4 address further down the list, receives its own packet back and does not ignore it. The filter should cover every own address of both families.

At present, OwnAddressTable is a fixed array of up to 32 IPv4 host-order values with a count. ReadOwnAddressTable reads only AF_INET rows and stops once the array is full. Contains does a linear scan over the uint32 values. So an IPv6 sender is never matched, and neither is any IPv4 address beyond the 32nd. A proxy sending to its own address then gets its packet back and does not mark it as kOwnAddress. I could raise the capacity, but the limit itself is the bug. Instead I'm turning the table into a class that takes a vector of IpAddress. It splits the addresses into sorted IPv4 and IPv6 vectors and answers Contains(IpAddress) with a binary search. The IPv6 side compares only the 16 bytes, so the scope id is ignored. ReadOwnAddressTable also collects AF_INET6 rows. It copies the sockaddr_in6 out rather than casting it, since alignment may not be guaranteed.

Families must not cross. "::ffff:10.0.0.1" and "::a00:1" share bytes with 10.0.0.1 but must not match it. Callers that filled the array by hand, including this fixture, now build the table through the constructor. IsOwnAddress probably needs a look so that it passes IPv6 senders through. The unit tests should check that fd00::1 is ignored and fd00::2 is not, that unsorted input still works, and that a scoped IPv6 address matches. An integration test with 40 extra loopback addresses should check that only one copy comes back.